The viewer selection benchmark measures selecting a large cell with the DRC and halo switches in various states, but not what a user actually does afterwards: tick a layer's halo box once the cell is already selected. That tick can be costly for a layer of many shapes, and then painting frames at close zoom and with the whole grid in view matters too. The benchmark needs a way to time that tick, to show memory before the tick and at its peak, and to time both kinds of frame. It should also let the square size and pitch be chosen, so the halo overlap can be varied.

Today the benchmark builds a root cell and a cell "big" holding N METAL1 squares. The squares are 500 DBU on a side at a 1000 DBU pitch, both hard-coded. It warms up with one paint and records steady memory. The mode string then sets show_drc, show_halos and, for "ticked", halo_layers[m1] before the selection is measured. Every mode times selection, and none times a halo box being ticked on a cell that is already selected. Ticking is what a user does, and it is where the halo work for a big layer lands. The benchmark also never times a frame after the halos exist. Halo cost depends on whether neighbouring halos overlap, and the fixed 500/1000 geometry only covers the case where they don't.

I'll add a "tick" mode and handle it before the show_drc/show_halos assignments. It selects big with both switches in their default state, which the usage text describes as both on, as a new window has them. It paints once and records memory. Then it sets halo_layers[m1] and calls ensure_drc_computed, timing the two together as the tick. I call ensure_drc_computed directly so the halo work is in the timed region and not in the next paint. A new layout mode with its own branch seems cleaner than reusing "ticked". That mode ticks before selecting, which measures a different path, so keeping them apart leaves the existing modes' numbers comparable across runs.

After the tick come two frame timings. A helper sets viewport.zoom and a pan that centres a world point on the 1200x800 canvas. It paints with a NullPainter and returns the milliseconds and call count. The near frame uses a zoom of 1200/(5·pitch), which shows about five pitches across the canvas, roughly 25 squares. The whole frame uses 780/extent, where extent is side·pitch. I paint the near view once untimed first, because the first paint after the tick may prepare cached geometry, and I want the steady frame cost. The whole-grid frame is then timed straight after. That one may still include some per-view preparation, which is arguably part of what a user waits for.

For geometry, argv[3] and argv[4] become SIDE and PITCH, parsed with atoi and defaulting to 500 and 1000, so existing invocations are unchanged. The grid loop uses pitch for placement and sq for the rectangle size. I won't validate them. Legality under the demonstration rules is the caller's concern, and a SIDE larger than PITCH makes overlapping squares, which may be a useful stress case in its own right. The header comment and usage line need updating to describe the new mode and arguments.

The output line reports N, side/pitch, the tick time, memory before, at the peak and after, and both frames with their call counts. The peak figure is only meaningful because each mode already runs in its own process. bench_viewer.py probably needs a look so it can run "tick" and parse this line, which has a different shape from the other modes'.

Since this is a benchmark, the checks are that tick mode exits after printing and that the defaults reproduce the old grid. The real correctness pins live in the viewer tests alongside it. Those check that halos deferred past the union limit cover the same ground as halos united eagerly, and that a new selection's halos are drawn where its shapes are.